When a Selvane bundle is copied under another folder name (for example A.vst3 holding Selvane.so), the host tool refuses it with a bare "not a VST3 plug-in bundle". A host looks up the module by the bundle's folder name, so this message leaves users guessing. The refusal should say which module was looked for and which modules the bundle holds, in one line, so the fix is obvious. A copy under the bundle's own name should still load.

Right now bundleProblem works out the module path inline. It takes the resolved folder name, strips any trailing slash and the extension, and hardcodes "Contents/x86_64-linux/". When the loader finds no types, HostedPlugin throws a generic "not a VST3 plug-in bundle". JUCE looks for the module named after the folder (the link target when the path is a link). A renamed copy therefore holds a module the loader never opens, and the user is told nothing useful. I'll pull the name logic out into bundleModule, declared in the header, which takes the machine from uname the way JUCE does. bundleProblem keeps its checks but calls it. A second function, bundleLoadFailure, builds the one-line reason that HostedPlugin throws.

Edge cases in bundleLoadFailure: if the path isn't a directory, or the expected module exists, the generic message stays. If the machine folder holds no .so, I name the missing module. Otherwise I list the .so files in sorted order and suggest keeping a copy named after the first one. The usage notes should also say that a copy keeps the folder name. A test copies the bundle to A.vst3 and to b/Selvane.vst3. It should pin down exit code 1, a single stderr line containing "looked for …/A.so, found Selvane.so", and that the properly named copy loads.